Five menu entries still lead to no screen: Utility > Product Update and Stock Closing, Admin > Options.., and Help > Specifics and About. They are listed as pending. Each should now open its real screen, and none should be reported as still to come.

The pending list here is the single record of which menu entries have no screen yet. It names Utility 2 and 3, Admin 8, and Help 2 and 4, and the host probably uses it to treat those entries as "coming later". The screens for all five now exist, and the host's OnMenuEntry will open them. Utility 2 opens the product update screen, and a new OpenAdminScreen handles About, Specifics, Options and Stock Closing. Their entries must leave the list, or the pending treatment could still catch them. Nothing is left in it, so I make it an empty constexpr std::array of PendingEntry, which needs the array include.

I keep the list, and whatever walks it, rather than deleting it. Later screens can be added back by menu and entry number. The quick-button list, the three bill prints, stays as it is. Code that iterates Pending must accept zero entries, because with a zero-length std::array, begin equals end. A test should pin down that these five entries no longer count as pending.